The test module can't steer the config upgrade ("-u old:new:update"). Tests have no way to mark some keys as optional or to see how merge conflicts get resolved. We want that control, driven by an environment variable listing optional keys. We also want a journal of each merge-hook call, so upgrade merging can be tested in-process.

Today the test module overrides several of the universal module's hooks, such as make_archiving, list_restore_parameters and check_supported_client_defined_storage. The configuration settings come from environment variables like KX_TEST_STORAGE_TYPES. The module does not override the hooks the upgrade uses to decide whether a key is optional or how to settle a merge conflict, so upgrade tests only ever see the base behaviour. I am adding get_config_option_presence_type and resolve_config_option_merge_conflict overrides to the class declaration. I am also documenting KX_TEST_OPTIONAL_KEYS in the header comment, in the same style as the other variables.

For names listed in the comma-separated KX_TEST_OPTIONAL_KEYS, the presence hook returns 1. Every other name falls back to the base class. The merge hook records each call in the journal as "resolve_config_option_merge_conflict " followed by name=old_value. It turns an empty old value into "yes" and leaves everything else to the base class, which makes the outcome easy to assert. Tests should check which keys end up optional versus mandatory, the journal entries, and the empty-value substitution.